The main window hands its parts out as public data members: the side panel and its splitter, the page editor, the tool bars and the check-results bar. Tests and other code read them directly, and nothing stops them from reseating those pointers, so the window's layout logic cannot rely on its own members staying put. The window should give read-only access to these parts and keep the pointers to itself. The page tree tests must go on checking the same things: where the tree docks, the inspector staying in the panel, renumbering, and the View menu marks.

Today the page tree tests reach straight into the main window's fields. Docked() compares the tree's parentWidget() with Main()->PanelTreeViewHost as a field. The add, delete and retitle test calls Main()->PageEd->PagesRenumbered directly. The floating test copies PanelTreeViewHost into a QSplitter pointer, reads CtBarErr->allowedAreas() and checks PanelTreeView->isHidden(). The font test hides PosTooBar. Each of these depends on the members being public data, so the tests stop compiling once the window makes them private.

The reason to close them off is that the window's own code treats them as fixed. ToolBarAreaRect, ArrangeDockedToolBars and SaveLayout all loop over the five tool bars, the edit tool bar's save and restore work on that one bar, and the docking code assumes the panel host and panel are the widgets it built. A writable public pointer lets a caller swap one out from under that logic. So I am moving the fields to private, trailing-underscore members such as editToolBar_ and posTooBar_, and giving the window const accessors under the old names, PanelTreeViewHost(), PanelTreeView(), PageEd(), CtBarErr(), PosTooBar() and EditToolBar(). The tool windows held in QPointer fields, FrameTreeViewWin and DlgPropWin, become PageTreeWin() and InspectorWin(). Those names describe the windows, and they hand back a plain pointer, so callers no longer write .data().

I could have kept public fields and relied on const-qualified pointers instead. That would still let callers see the QPointer types and tie them to how the window stores its tool windows. Accessors with the same names as the old fields keep the test edits mechanical, mostly adding (). That matters because the inspector tests and the forms tests change the same way at the same time, and every other caller in the project needs a look too. Inside TKhm itself, the loops and the layout save and restore code switch to the underscored members rather than calling the accessors on itself.

There are a few edge cases to watch. The tree and inspector windows can be destroyed by their close button or by SaveLayout, and tests check that they read back as null afterwards. InspectorWin() and PageTreeWin() must therefore return the QPointer's current value, null once the window is gone, not a cached raw pointer. The floating test keeps the splitter in a local panel and then checks count() dropping from 2 to 1. That still works, because the accessor returns the same splitter object each time. Doc stays a public field here, since the tests still pass Main()->Doc to RetitlePage and DeletePage.

For testing, the existing assertions are the right pin. The tree's parent is the panel host when docked. The check-results bar allows only the bottom dock area. The inspector panel stays visible after the tree floats. Renumbering through the page editor updates the tree nodes. Hiding the position tool bar unticks PosTBarSet on the View menu. If the page tree, inspector and forms suites all pass through the accessors unchanged in meaning, the encapsulation has not altered behaviour.